The crop test's data table has a "viewTop" column that only one row, "view scrolled into the first row", ever sets. Every other row has to carry a trailing 0 for it. The check it drives is about what a scrolled view of the scene shows at its top, which has nothing to do with where the crop lines are dragged. Because it hangs off the data, it runs once, after the crop has been applied. I want that check made for every row, against the uncropped scene, and the crop table left to hold only crop inputs and expected results.

Today tst_ZSnipDialog::crop_data declares five columns: leftTo, rightTo, left, width and viewTop. Every row but the last passes 0 for viewTop. That last row is "view scrolled into the first row", which leaves both lines untouched and sets viewTop to kHeader + kRowHeight / 2. In crop, the check waits until the dialog has taken Return and the view's transform has been compared with the zoomed one. Then, if viewTop is above 0, it builds a frameless QGraphicsView on the scene and sets its scene rect to start at viewTop, one kWidth wide and one kRowHeight tall. It grabs the view and compares the pixel at (kWidth / 2, 0) with bodyTileColor((viewTop - kHeader) / kRowHeight, 0).

The trouble is where this check lives. It is a property of how the scene draws the picture's rows, not of cropping. It still takes up a column, so each crop row must say "not scrolled" with a 0. It also runs in only one row, the one where nothing is dragged, which makes it read as a crop case when it is not.

My plan is to drop the viewTop column and its QFETCH, and trim the trailing 0 from every row. The "view scrolled into the first row" row goes away. Its check becomes an unconditional block in crop, placed right after the pictureWidth and pictureHeight comparisons and before any drag. There the scene still holds the whole picture, so the check stands apart from whatever the row does next. I'll use the same fixed scroll position, kHeader + kRowHeight / 2, and compare against bodyTileColor(0, 0). That is what the old formula gave for this value, since half a row past the header still falls in row 0.

I thought about keeping the check at the end of crop. After a crop, though, the picture's columns may have moved or vanished. Rows like "left past right stops at right" leave zero width, so the pixel at kWidth / 2 would mean something different in each row. Checking before the drags avoids this. I also thought about a separate test function, but crop already builds the tiles and the scene, so a scoped block reuses them cheaply. The braces make sure the extra QGraphicsView is destroyed before the dialog is driven. That way it can't sit around as a second view of the scene while the lines are dragged and Return is pressed.

One edge needs care. The grabbed pixel is at x = kWidth / 2 in a view only kWidth wide, starting at scene x 0. That lands inside the first tile column, which is why column index 0 is the expected colour. The frame shape must stay NoFrame and the view must be resized to exactly kWidth by kRowHeight. Otherwise the scene rect is centred or offset, and row 0 of the image no longer matches the scene's top edge.

With this, the test pins down two things in every data row. A view scrolled half a row into the body shows that first body row at its top. The crop rows, now four columns wide, keep their expected left and width unchanged. Nothing outside this test function needs to change for it.